The directory read-ahead treats every pass alike. A pass that only needs entry kinds still gets every entry queried as if sizes were wanted, so it does more work than it needs. The read-ahead should be told what the pass needs of each entry, kinds only or kinds and sizes. It should do only that much and give the pass the answers it would have got itself.

Right now `PosixListing` starts the read-ahead from its root listing in two places. `Query` calls `StartReadAhead(0)` and `QueryKind` calls `StartReadAhead(4)`, because a pass that asks only for kinds is the counting pass and lists four levels. `StartReadAhead` passes only the descriptor and the depth limit to `ReadAhead::Start`. So the workers cannot tell a kinds-only pass from one that needs sizes. They query every entry the listing does not type as a folder without following links, even when the pass would have trusted the listing's type and never queried.

The listing already knows which kind of pass it is serving, so the simplest fix is to hand that over with the depth. `Query` asks for `ReadAhead::Answers::kSizes` and `QueryKind` asks for `kKinds`. `StartReadAhead` takes the extra argument and forwards it to `Start`. The read-ahead's header and workers then have to accept and honour it. The once-only guard on the root and `readAheadTried` stays as it is, so the first query still decides for the whole pass. A test should pin two things. For a kinds-only pass, entries whose listing gives a type are served with that type and no query. A `DT_UNKNOWN` entry still gets a real answer.